A runtime image whose lib/modules is a plain copy of its VM's module image, rather than a symlink to it, should still count as a Java home. Such an image should start normally with java.home set to the image, and the class library should read modules through that copy. A copy of a different installation's module image must still be refused.

Today the launcher probably decides whether an image's lib/modules belongs to its VM by following the link to a file and comparing paths. A copied file resolves to its own path inside the image, so it looks like it comes from another installation, and the image fails with the "mixes two VM installations" message. The fix I want compares the file's identity or contents with the VM's module image, so a copy or a hard link matches. Copies of two releases can have the same size and still differ, so size alone cannot decide.

In this suite I add a real-VM case. It replaces the image's lib/modules with a copy of VmHome()'s, runs -XshowSettings:properties -version, and checks that java.home equals the image. It then runs fixtures.JavaHomeReader jrt and expects java.base's module-info.class to be readable and the boot layer to find its modules. The layout tests elsewhere should cover a hard link, and a copy of another installation's image, which must still be refused.